Undo and redo in the button menu editor don't behave the way users expect. Ctrl+Z and Ctrl+Y (or Shift+Ctrl+Z) need to work however the main window has focus. Typing a value into a spin box should not leave one undo step per keystroke or arrow click: a run of edits in the same field should undo together. This applies to the button width and height fields on the size pages and to similar numeric fields. Right now each tiny change floods the history, so undoing becomes tedious.

Right now OnSizeControlsEdited takes only the CSS flag. It calls ME.CreateUndoSnapshot itself inside RunCommand, so every valueChanged from edWidth or edHeight pushes its own snapshot. The other panels are moving to Doc.ChangeProject with the edited widget as an extra argument, and the document controller now has TakeSnapshot(TypedInto). That probably merges consecutive edits from the same widget into one undo step. So I give OnSizeControlsEdited a const QObject* TypedInto and pass it to FDocument->TakeSnapshot. The width and height lambdas pass their own spin box, captured through a reference to C, which stays valid because C is a member (FCSSSize or its sibling). The Auto Size checkbox passes nullptr because a toggle is a single discrete action and shouldn't merge. I leave the early return on IsUpdatingControls and empty SelectedBtns as it is.

For the keys, the editor's ME.Undo and ME.Redo already exist behind the Undo and Redo actions. Shortcuts on those actions alone probably don't fire reliably when a spin box or line edit has focus, because those widgets eat Ctrl+Z for their own text undo. So I install a small TUndoRedoKeys object on the main window once the actions exist. I do it before BuildRibbon, and it routes the keys to Action(TCommandId::Undo) and Action(TCommandId::Redo). A test should check that repeated edits to one field leave a single undo step, and that edits to two different fields leave two. The merging rule itself lives in the controller and still needs a look.